Sweeping an empty drive root wrongly reports it as a listing that broke off. On NTFS, the first listing of a folder with no entries at all answers "file not found", and that message surfaces as a failure. An empty root should count as empty, with nothing reported. Separately, when a drive or share root cannot be opened, the reason given to the user can be wrong, because it is read only after the open handle has been closed. Users need the real cause of an open failure, and no false alarm for a root that is simply empty.

Today `Fill` asks `GetFileInformationByHandleEx` for `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` afterwards. When the call fails, only `ERROR_NO_MORE_FILES` counts as the normal end. Anything else goes into `m_error` and `m_listingFailure`. An empty drive root has no "." or ".." entries, so on NTFS its very first query fails with `ERROR_FILE_NOT_FOUND`. That error lands in the failure path, and the sweep says the listing broke off. The code also calls `GetLastError` twice. I will read it once into a local instead.

I do not want to accept `ERROR_FILE_NOT_FOUND` at every point in the listing. Partway through a folder it would mean something else, and quietly ending there would hide a real break. So I track whether this is the first query, using `!m_listed` before it is set. The not-found answer is treated as the end only on that restart query. `ERROR_NO_MORE_FILES` stays accepted at any point, as it is now.

`OpenRoot` relies on the thread's last error. When `ReadInfo` fails, or the handle turns out not to be a directory, the function returns and the `Handle` destructor closes the handle. The caller then reads `GetLastError` for `pWhy`, after that close. The same applies to the `SetLastError(ERROR_DIRECTORY)` path, whose value has to survive the destructor. I would rather not depend on when destructors run relative to the last-error value. Instead, `OpenRoot` takes a `DWORD*` and writes the reason into it before returning: the last error for the open or read failure, and `ERROR_DIRECTORY` for a non-folder. The one caller passes a local and builds `pWhy` from it. Any other callers of `OpenRoot` still need a look. In the same spirit, the POSIX `Open` probably should report a failed `statx` through `pWhy` rather than drop it. On the sweeping side, failures to re-read times and to re-acquire the folder above should be reported rather than silently skipped.

Tests should cover several cases. A first query answering `ERROR_FILE_NOT_FOUND` ends the listing with no `ListingFailure`. The same error on a later query is still recorded as a failure. `ERROR_NO_MORE_FILES` ends cleanly on either query. On the open side, opening a root that is a file yields the `ERROR_DIRECTORY` text in `pWhy`. A root that cannot be opened yields its own error text, not whatever the close left behind.